Reading a note's value in the articulation rule evaluator goes through a full switch on the element code for every read. Probability, time and duration are the most often read, so they should be resolved first. Every code must still return exactly what it returns today.

Read takes an event, its work note, an element code and a set number, and returns 0.0 when the note is null. Otherwise a switch on code dispatches to the matching getter. kElmTime and kElmDur cast GetTime and GetGateTime to double, kElmProb calls GetProb(setNo), and the rest cover key, velocity, creation and others. The function is already forced inline. I want the three most-read members, probability first, then time and duration, checked with plain ifs ahead of the switch. The compiler may lay the switch out as a jump table, so the common codes would otherwise not get a fast path. Reordering case labels would not express this, which is why I take them out of the switch rather than reorder it.

The null-note guard stays first, so a missing note still yields 0.0 for every code, including the hoisted ones. Each hoisted branch must return exactly what its case did. That means GetProb still takes setNo, and time and gate time are still cast to double. The remaining cases are left as they are. A test should check, for every element code, that Read returns the same value as before, and that it returns 0.0 when the note is null.